The stock exercise still steers around faults that the application no longer has. Transfers never carry phone serials. Editing or cancelling skips any transfer whose number matches a sale that holds serials. The overlapping-counts step never runs. The known-fault list still names these faults, and the serial check still treats a serial's sale and transfer as one shared holder.

The exercise should go back to driving these paths in full: transfers that move serials, edits and cancels of any transfer, and two counts of the same item. The checks should confirm each serial's sale and transfer separately, so any regression shows up again.

Right now the stock steps ask the known-fault registry before doing anything near these faults. `transfer` skips phone lines while `SaleTransferSerialClash` is open. `editTransfer` and `cancel` pick their transfer through `changeableTransfer`, which drops every number that `sharesSerialNumber` finds on a serial-holding sale. `overlappingCounts` returns empty while `OverlappingCounts` is open. These guards existed because sales and transfers wrote their numbers into the same serial column from two counters, so touching one could list or free the other's serials. Separately, two counts read before either was saved both applied their difference.

Those faults are fixed now. The registry entries for them go away, along with the sale-edit cost, purchase-edit cost and purchase-cancel serial entries. The guards then have nothing left to ask, and keeping them would only hide coverage. I'm dropping `sharesSerialNumber` and `changeableTransfer` entirely. `editTransfer` and the cancel step go back to returning nothing when `day.books.transfers` is empty, and otherwise take `day.anyKey` of the transfers. A phone line in a transfer is still skipped when `serialsInStock` has no free serial. Otherwise it takes quantity 1 and one free serial. `overlappingCounts` runs unconditionally.

I considered keeping the flags in the registry and leaving them closed, but the registry exists to list open faults. Dead entries plus guard code would just invite someone to reopen them by mistake. I'm also renaming the step function from `cancel` to `cancelOneTransfer`, mainly for readability next to `cancelTransfer`, which it calls.

Other pieces have to move with this. The serial check reads `nopindah` beside `nojual` and `nobeli`. It now compares sale, transfer and purchase separately instead of folding sale and transfer into one holder. That matters now that transfers really hold serials, since a serial's sale and transfer are compared separately instead of through one combined holder. `countLineOf` now takes the database too, so `countedLine` passes `day.db()`. The sale-side helpers get more specific names: `saleLine`, `saleEffect` and `describeSale`. The apply and reverse bookkeeping in the transfer steps needs no change as far as these steps go. Whether it stays right once transfers hold serials is what the serial check will show.

The tests should pin down several things. A transfer carrying a phone serial leaves that serial held by the transfer and not by any sale. Editing it unchanged keeps the serial with it. Cancelling it frees the serial without disturbing a sale that has the same number. The edge worth forcing is exactly that number collision. Counters for sales and transfers run independently, so a day long enough will produce it. The serial check should report no mismatch afterwards. For overlapping counts, the item's stock should reflect only one of the two counts, either the later one or the first with the second refused. It should never reflect both differences added together. With no transfers, the edit and cancel steps should do nothing and report nothing.